The animation run fits each captured depth map to the stereogram's width with its own private copy of the engine's fitting rules. These are bilinear scaling, the height in proportion and truncated, and only the middle rows when the map is taller. If the engine's fit ever changes, the two can quietly drift apart, and frames would then stop matching what the engine itself would produce. The fit into a caller's buffer, which keeps its storage between frames, should come from the engine so the rules live in one place.

Today `FitDepthMap` in the stereogram engine works in place. It computes the fitted height as the map's height scaled by width over map width, truncated with `TruncChecked`, converted with `ToInt`, and at least 1. It throws for an empty map. When that height exceeds the stereogram's, it resizes only the middle band; otherwise it resizes the whole map. The animation code has a near-duplicate `FitToWidth` that writes into a reusable `fitted` buffer. It uses `std::trunc` and `static_cast<int>`, so it has no overflow check and no empty-map error. Its job is to give the engine the same bytes its own fit would make and to leave it less to do between frames.

I'll add a second `FitDepthMap` overload to the engine: a const source and an output buffer. I'll factor the height computation and the band start, -((height - fittedHeight) / 2), into helpers in an anonymous namespace, so both overloads share them and cannot diverge. The overload resizes `fitted` to width by min(fittedHeight, height) at 24 bits only when its size or depth differs, so the buffer keeps its storage across frames. It then calls `ResizeBilinearBand` or `ResizeBilinear`. A side effect is that the animation path now gets the checked truncation and the empty-map error; that seems right.

The animation file drops its own function and the `Resample.h`, `<algorithm>` and `<cmath>` includes. It includes the stereogram header and calls the new overload. The header needs the declaration. A test should pin down that the buffer overload gives byte-identical output to the in-place fit, both for a short map and for a tall, narrow one, and that a buffer already the right size is not reallocated.